The movie area can hit problems on its own while a movie is being chosen or is playing. A Flash or game file may be too large to read whole. The sound may be lost because movie threads hang. Today the person at the window is never told why the area is empty or silent. The window should show a kind, plain message in Chinese that a parent or child can understand.

Form1 already shows messages through shell_.message when a pinyin or song file is missing, using a title and text kept as constants in the anonymous namespace. The movie control gains a way to report troubles: the real control reports TooLarge when a Flash or game file is too big, and SoundLost when the video view gives up on sound. Nothing in the window listens yet, so these reports go nowhere. I'll register a callback on movie_ in the constructor, next to where the view is reparented. The callback turns each MovieTrouble into a sentence and passes it to shell_.message under a neutral "提示" title, not the "文件丢失" title, since neither trouble is a missing file.

I'll map trouble to text with a small switch that has no default branch, so the compiler can warn if a new trouble is added later. The empty string after the switch only keeps the compiler happy. The callback captures this, which is fine because the window owns this use of the control, though I should check that the control doesn't outlive the form. For the test, the fake control's meetTrouble can fire each trouble. Each one should produce exactly one message, with the exact text and the "提示" title.